Each subcommand, edx among them, registers itself through a static object, so which commands appear, and in what order, depends on static initialisation and link order. Error messages are also formatted by hand in each command. I want explicit, predictable registration and one consistent diagnostic style.

Today the edx command lives entirely in an anonymous namespace. A const CommandRegistrar named Registrar takes a lambda that adds the "edx" subcommand to the CLI::App. It declares the required "high" option, which is the upper energy in keV and inclusive, and the --json flag. It returns a closure that calls RunEdx. This relies on constructors running before main. Their order across translation units is unspecified, and if the commands end up in a static library, a linker can drop an object file that nothing references. When that happens the subcommand silently vanishes. I could keep the registrar and force linking, but that is fragile. Instead I make registration a plain function outside the anonymous namespace, with the same body. RunEdx and EdxOptions stay internal.

Every command file gets the same treatment. Something central, probably main or command.h, must declare these functions and call them in a chosen order. After that, CommandRegistrar is probably unused. I also include diagnostics.h, the shared header that replaces the per-file Fail helpers and hand-built "orvchem: " messages. I still need to check whether RunEdx writes to std::cerr directly and route it through the shared helper if so.

Tests should pin three things. Help should list every subcommand in a fixed order. Edx should still honour its window and --json. Located error messages such as "file: record N, line L: …" should keep their exact text.